The periodic table viewer exposes all of its widgets publicly: the drawing area, the "次へ" button, the element cells and the note labels. The learner driver and the tests reach in and click or read them directly, so any change to the viewer's layout breaks code outside it. Outside code should be limited to what a learner can do, which is to see whether "次へ" can be clicked and to click it. Tests that need to inspect cells and notes should have a separate, clearly marked route to the internals.

Form1 currently declares Picture1, cmdNext, the Label1 array of element cells (index 0 being the hidden template) and Label2 to Label4 in its public section. Outside code, such as the layout test that clicks cmdNext and measures Label4 against Picture1, depends on those exact members. The cloud viewer is moving to the same scheme: narrow public queries and actions for the learner, with the controls private behind a friend helper that tests include. I want Form1 to follow it so that both viewers behave the same way for the driver. I will give Form1 two public members. canGoOn() reports whether cmdNext exists and is enabled, which guards the moment before the controls are built. goOn() clicks the button, so cmdNext_Click still advances mStep and redraws through Periodic0, exactly as a real click does.

I will move the controls into the private section unchanged and declare a friend PeriodicInside that lives in the test support header. I prefer that to a set of getters for every label, because the learner never needs the labels, and getters would bring the same coupling back into the public interface. The frame test will build a PeriodicInside from the table, read Picture1, cmdNext and Label4 through it, and advance with goOn(). The driver probably needs a look so that it steps the table only through canGoOn/goOn. A test should check that goOn moves the name label, and that canGoOn follows the button's enabled state.